The database open mode is passed around as a bare int (1, 2, 4, 8, with 0x80 to skip views) that callers and databases have to decode by number. Give the modes names the compiler can check, so that a wrong or unknown mode is hard to pass and the checks on the mode read plainly.

Today sql_engine::open_db takes an int mode, and create_db calls open_db(name, 2) to mean a database that was just made. Elsewhere sql_database tests mode_ & 0x01 for a read-only source, mode_ & 0x08 for append, mode_ == 8 before skipping foreign keys, and mode & 0x80 to skip views. The only key to these numbers is a comment on the udb_database constructor. I want a scoped enum with an int base for these values, plus a small bitwise-or and a flag test, because skip_views is added on top of one of the four base modes. A scoped enum rejects a stray integer. Plain named constants would still let any int through.

This changes the virtual open_db on udb_engine, so every override has to change with it: the sql_engine header, the plain test engine, the live_db_factory signature and its lambda, the ora_database constructor, and probably any callers that still pass numbers. The trace log prints mode with %d, so the value must be cast to int there. One detail needs a look: create_relationships compares mode_ for equality, so append combined with skip_views would not match. It behaves that way today too. A test should pin down that create_db opens the database as created, and that creating a table on a read_only database still fails.